Room level generation only refuses a level that repeats another exactly, moved or mirrored. Two levels that share nearly all their tiles, shifted a little or mirrored, still both ship, and a player takes them for the same level. Stencilled letter levels also read badly. Some letters fall apart into loose holes, gaps run into the strokes, and tall stacks are drawn over the cut-outs. I want no two shipped levels to be near twins. I want every letter level to show its letters clearly. Generation should fail with a clear message rather than loop forever. The build output should report how many designs were refused and how long the comparison took.

Today `DesignRoomLevels` designs every level in parallel, then inserts each level's `LevelShapeKey` into a set. Any level whose key is already there gets its salt bumped and is designed again, with no limit. That only catches exact repeats under moves and mirrors. A level that shares almost every tile with another, a half-tile over, passes. Nothing bounds the redesign loop either. If one level keeps colliding, generation never ends, and the caller never learns how much redesigning happened.

I'll build a footprint of each design's tiles and compare it with the others through `sharedTiles`, using the form that stops early at the limit `MostSharedTiles`. Each round checks every new design against all levels already accepted, and against new designs of lower level numbers. The comparison runs in parallel and only records what it finds. Acceptance is then settled serially in level order, so the first level of a shape keeps it, as the old repeat rule did. A new design counts as a twin of a lower new design only if that lower one was accepted in the same pass. A design that is neither a twin nor an exact repeat is accepted and its key recorded. Otherwise its salt rises, and past `MaxRedesigns` (40) I throw, naming the level and saying whether it stays a repeat or a twin of which level. The function returns a `RoomLevelSet` holding the levels plus the seconds spent on the check, and each level carries its redesign count. The header and the writer step that prints the summary must follow, and the tests get a case that no two shipped levels are twins.

The early-stopping count must never go wrong near the limit. Above the limit it must equal the plain count; at or below, it may only report something no higher than the limit. A test should compare it against a plain tile-by-tile count over every mirror and every move up to `TwinShift`. It should run on close pairs of shipped levels and on random pairs.

The letter levels are the other half. The plate is small, rises in terraces towards its middle row, and picks from all 26 letters. But a stack is drawn shifted right and up per layer, so stacks left of or below a stroke cover part of the hole. Letters made of diagonal steps, like K and X, touch only at corners and break into loose holes. I'll filter letters with `readsAsHoles`, which counts pixels with no orthogonal neighbour and allows two at most. I'll also widen the word list, since the filter will drop some words.

The plate should then fill the board width, with aspect set from that. Its field becomes the distance from the nearest stroke, with a heavy penalty for places whose stacks would lie over a hole, so those rise last. It can go to `PeakLayers` with one extra layer. Row cuts sit between two letters, or at -0.7 and 0.7 for one letter, so gaps part away from the strokes. The stencil position and top row are factored into `stencilLeft` and `StencilTop`, so `makeBase`, the field and the check all agree. I'll nudge the family share from 0.03 to 0.04.

Even so, a built plate can still miss, so `tryPlan` rejects any candidate that fails `stencilReads`. In that check every stroke cell holds no tile, and every non-stroke cell beside a stroke holds one. No stack to the left, below or diagonally below-left of a stroke may rise above three layers. The check works in box places (tile coordinates halved) before `placeOnBoard`. Shipped letter levels should pass it.